Exporting a large picture freezes the window. After "Download", the modal hides, and then the window stays unresponsive until scaling and encoding finish and the save dialog appears. The window should stay responsive while an export is prepared. Two exports started in quick succession should not wait on each other.

Today startExport hides the modal and queues a zero-delay QTimer::singleShot that calls exporter_->exportAs on the window's thread. That call does the scaling and encoding, then opens the save dialog. The event loop gets one turn to repaint without the modal, and then blocks for the whole encode. The fix is to split the export into encoding and saving. Encoding touches no shared state, so it can run anywhere. Saving opens a dialog, so it has to stay on the window's thread. I'll give HalvexApp its own QThreadPool, sized to at least two so back-to-back exports run side by side. The pool task calls a static encodeExport. It posts the resulting ExportFile back with a queued invokeMethod to a new finishExport, which calls saveFile or emits exportFinished(false). I'm using an owned pool rather than QThreadPool::globalInstance so I control when it drains.

Because finishExport takes a std::optional<ExportFile>, the header needs the ExportFile definition, which replaces the forward declaration of HalvexExport. The task captures this, so the destructor must call waitForDone before the object goes away. The picture is held by shared_ptr, so its lifetime is covered. Tests should check two things: encodeExport returns nothing without a picture, and it applies the default filename. They should also check that finishExport with nullopt reports failure.